Typing a pattern into the explorer's Filter box can get auto-completed to a longer preset entry. For example, typing "*.t" filters on "*.txt", so a file like "b.t" disappears. The filter should apply exactly what the user types, once per keystroke.

The Filter combo box in frmExplore::buildControls is editable with NoInsert and holds the presets "*.*", "*.doc" and "*.txt". An editable QComboBox gets a default completer, which completes inline. Once the typed text is a prefix of a preset, it fills in the rest and selects the tail. So "*.t" becomes "*.txt", and the list view filters on the completed text rather than the typed one. I could try to handle this in the editTextChanged handler by looking at the selection, but that is fragile. Simply removing the completer with setCompleter(nullptr) keeps the dropdown presets and stops the fill-in.

The test should type into the real line edit with QTest::keyClicks, not set the text directly, because the bug only shows through the completer on real input. Given files a.txt and b.t, it should check three things. The current text must be "*.t". The pattern seen on each editTextChanged must be "*", "*.", then "*.t", which also shows that each key applies once. Only "b.t" should be listed.